The helper that pulls whole files out of documentation text — a bold code-formatted file name on its own line, followed by a fenced block holding the file — lives only inside this test file. Other documentation tests need the same extraction without copying it. It should live somewhere shared, so every test reads documented files the same way.

Right now `files_shown` is defined locally in this test source. It runs a regex that matches a newline, a bold backticked name, a blank line and a fenced block with an optional lowercase language tag. It then maps each name to the block's body, lazily matched up to the closing fence. I want other test files to use exactly this rule, and a second copy would drift. So I'm moving the function into a support header, `support/doc_files.h`, next to `golden.h` and `program_runner.h`, and including that header here. Making it `inline` or static in this file would not help the other tests.

The moved function has to keep its signature and regex unchanged, so the callers here compile and behave the same. I still need to check whether `<regex>` and `<map>` are needed in this file for other helpers, such as the `sh` block reader. A test in the support area should pin down that a name maps to its body, and that a block with no bold name line in front of it is ignored.